The program is moving from a batch checker of the example documents to opening the main window with a document named on the command line. That document can be given as a relative path. The file layer cannot yet tell what the process's current folder is, change it, or turn a relative path into a full one against a chosen base folder, so the shell has no way to resolve such a name.

The file layer already has PathToNative, PathFromNative, PathJoin and IsFullPath, and the new entry point passes the command-line file on to the main frame. Nothing in this file reads or sets the working directory. I want three small helpers next to TemporaryPathBeside. One returns the current folder: getcwd into a 4096-byte buffer, trimmed to its strlen, then converted with PathFromNative. If getcwd fails it falls back to "/". The second sets the current folder: chdir, returning false for an empty path.

The third makes a full path. It returns the input unchanged when it is empty or already full, and otherwise joins it onto base. I keep it purely lexical and do not canonicalise. It keeps '.' and '..' and does not touch the disk, so a path to a missing file still resolves and the open error can report it. Taking the base as a parameter, rather than always using the current folder, makes it easy to test. The header needs matching declarations, and I need cstring for strlen.

Tests should pin down that relative paths get joined onto base, that full paths and empty ones come back unchanged, and that setting the folder and then reading it back gives the same path.